Creating an atom called "nothing" (in any letter case) gives a real atom, even though that name stands for the no-atom sentinel. Lookups that create on demand can do the same. Such names should resolve to the existing no-atom so the table never holds a real "nothing" entry.

Right now CreateAtom adds the name to the string table through AddString. When the name is already there it returns the existing atom, and when it is new it makes a fresh one. No part of that path treats "nothing" as special, so CreateAtom("NOTHING"), or GetAtom("nothing") while createOnLookup is on, probably puts a real atom into the table. That leaves two meanings for one name, and code comparing against nothingAtom would see a real atom where it expects the sentinel. I'll put a case-insensitive check at the top of CreateAtom, using Basic::EqualsNoCaseAscii, so it returns nothingAtom before AddString runs. Doing it there, and not in every caller, covers any path that creates atoms, and that probably includes GetAtom when createOnLookup is true, though I still need to confirm GetAtom really goes through CreateAtom.

The test should start from a fresh InitDataBase. With createOnLookup on, it checks that GetAtom("nothing") and CreateAtom("NOTHING") both return nothingAtom. It then turns createOnLookup off and checks GetAtom once more. Last, it asserts numAtoms is still 0, which proves no real atom was made along the way.